The work sheet ("Skriv ut") and the lab labels ("Etiketter: Skriv ut") of a lab series window identify the series by journal number alone. They miss set-ups that sit in the table the series' samples are actually in, and this goes wrong for series that have been transferred. Both printouts should carry every set-up of the series, whether it is in work or transferred. The sample list's label print should behave the same way. Separately, the work sheet's dialog title has a stray extra "s" ("Arbeidssskjema"), which should be corrected.

PrintWorkSheet and PrintLabels both pass PadRight(Text("JRNLNR"), 4) to PrintReport. The report therefore gets a bare four-character journal number, with no year. It probably cannot tell which year's table the samples are in, so a transferred series (like 112) or a second set-up of a sample gets lost. The sample list's PrintList does the same thing with FieldText JRNLNR, and its fallback is HostSeriesKey().mid(2), which cuts the year prefix off on purpose. The fix is to hand over PAAR padded to 2 plus JRNLNR padded to 4. I put this in one helper, SeriesNumberKey, so the sheet and the labels cannot drift apart. In PrintList I build the same key from the list table's row, and the fallback becomes the whole HostSeriesKey. I also fix the "Arbeidssskjema" title typo while I am in that line.

The report side presumably has to parse the longer key and look up the right table. The existing report tests change to pass yy + " 104" and the like. The wording of the "finnes ikke" error changes too, which needs a check. A GUI test should print the letter, sheet and labels to PDF for series 107 and 112. It should confirm that both set-ups' analyses appear and that the labels carry number-1, both from the window and from the sample list.